Reading floating-point numbers from text is not exact on every platform. On 32-bit builds the C++ runtime's own double parsing can round wrongly, and the Windows C library's strtod is also inexact. Number reading should give the correctly rounded value on every target so results match everywhere.

Right now scan_decimal checks that a digit or a point comes first, which keeps inf and nan out. It then hands the text to std::from_chars with chars_format::general. It returns 0 on invalid_argument and replaces the value through out_of_range_value when the result is out of range. The trouble is that std::from_chars for double in the 32-bit C++ runtime does not always round correctly. I can't fall back on strtod either, because Windows' C library is inexact too. So I'm switching the parse to fast_float::from_chars with fast_float::chars_format::general. It is exact everywhere and keeps the same from_chars-style result: ec is a std::errc and ptr marks where parsing stopped. Because of that, the invalid_argument and result_out_of_range branches stay as they are.

Other work follows from this. The fast_float header has to be available to the build, and std::to_chars stays the writer. The header comment needs rewording. I should probably check that fast_float reports out-of-range with the same errc and ptr, or at least that out_of_range_value still receives a sensible end, so overflow and underflow keep their handling. fieldnum_check, which compares against the C library over millions of values, is the natural test, plus some hard-rounding cases run on 32-bit and Windows builds.